Saving a file today builds its whole text in memory first, sized by hand-kept estimates, and only then replaces the file. Two saves of the same file at once can probably trip over each other's temporary, or one can be taken for a leftover of an interrupted save. Files whose long names differ only near the end may share one. A set of files, such as a model with its covariance, can end up half replaced with no word of it. Saves should stream, never disturb the old file when given up or interrupted, and commit a set only when every file was written. When a set is left half replaced, the user should be told which files changed.

Right now ModelText and CovarianceText each return a std::string. The profile response text is built the same way by ProfileResponseText, and WriteProfileResponseFile hands that string to WriteFileReplacing. To keep those strings from reallocating, ModelTextBytes and the block at the top of ProfileResponseText estimate the final size from FixedFormatBytes and per-field widths. Those estimates have to track every format change by hand, and the whole text sits in memory at once. A large model makes that costly, and the estimate is only as good as its author's counting.

The deeper need is around the temporary file. If the temporary's name comes from the target's name, probably cut short near the file system's limit, then two saves of one path, or of two long names that differ only after the cut, can collide. A save still in progress could also look like an interrupted one and be cleaned away. Sets make this worse. The .m, .cov and .pri of one model are written one after another, so a failure on a later file leaves the earlier ones replaced and out of step. The caller gets no word of that.

I want one file object that owns a temporary unique to itself. Text is appended to it with += through a small buffer. Commit renames it over the target, and Discard, or destruction without Commit, removes it. A Commit after Discard should throw EFCreateError rather than silently do nothing. The text producers take a TextSink& in place of returning a string. A StringSink keeps the string-returning forms the existing tests compare against, so ProfileResponseText stays and just wraps the new writer. That is better than keeping the reserve-and-return shape with a better estimate, because it removes the estimates altogether. SeparatedField moves out of the model code into the shared header so the profile writer can use it. The station coordinates and the phase, which can fill their fields, then get a blank before them. I keep the exponent fields under one CFormat, since single-precision values never fill those.

For sets, a CommitTogether takes the file objects plus any paths that could not even be started. If anything is unwritten it commits nothing, and every temporary goes. Otherwise it renames in order, and if one rename fails it records that target as unwritten and the earlier ones as replaced. The result comes back as an outcome with Unwritten and Replaced lists. FileSetMessage turns it into "Cannot create file X" lines, followed by a line per replaced file saying it "was replaced before the failure and no longer matches the others".

Edge cases come next. Pieces larger than the buffer, exactly at its size, and one byte short must all come through intact. An exception between opening and Commit must leave the old contents and no stray file. A folder can appear where the target should go after the save began, which makes that rename fail after an earlier one succeeded. WriteFileReplacing also has to keep working alongside these, and the last committer wins.

The tests need to pin down several things. Two open saves of one path show two temporaries beside the target. Commits in order leave each text in turn, with only the target left afterwards. Streaming with the odd sizes round-trips exactly, and both the thrown-out and the discarded save leave the file untouched. A set with an unwritten path leaves the old a.m in place. The folder-in-the-way case reports b.cov unwritten and a.m replaced with the exact message, and both cases leave nothing beside the targets. Beside that, model tests should check that names differing only after about 240 bytes get their own texts.